Asking the Nowacki running-growth release analysis for a plot does nothing useful today. With a plot flag of one or more, the user only gets a "plot not available" notice instead of a page showing the running mean growth series, the percent growth change and the raw data. The analysis should draw that page and take the usual plot prompt, so users can look at the releases visually as the plotting routines elsewhere in the program already let them do.

Right now, when plot_flag is at least 1, nowacki passes the growth result, the settings, the method and the id to crnplt11_unavailable from the pending header, and that just prints "plot not available". The real crnplt11 in the release plot module takes a page description and a release search. So I fill a ReleasePage with the series cut to growth.n values, the running means and their errors, and the same arrays shifted by the window so each window sits beside the one w places later. The page also gets the change series, the first year, window, percent and errors settings, the prefilter character, the id, and the titles and axis labels. I cap the shift at the size of means with std::min (which needs algorithm) so subspan never runs past the end on a short series. I don't compute the releases up front. I hand crnplt11 a lambda that calls findrl with the captured settings and method, so the page asks for the releases of whatever windows it is showing at the time.

The nowacki test now has to feed the plot prompt with "c". It should expect the "[n]o more plots" prompt text in place of the unavailable message, and check that flag stays 1. The pca tests change along with this, because their eigenvalue, loadings and scores pages now read prompt answers too. Their scripted input gets the extra lines, and they count the prompt instead.